Today, when setup finds that the mailbox it was asked to create already exists, it reports that it existed and does nothing else. If the user asked for it, setup should also give that existing mailbox the password from the form. It should write to the mailbox file only when the stored password differs, so a repeated run changes nothing. A save that fails should be reported.

In CreateMailbox, every outcome from the mailbox table other than a fresh add ends in the default branch. That branch returns MailboxOutcome::Existed, and the form's password goes unused. I want a form option, SetExistingPassword, that acts only when the outcome is AddMailboxOutcome::MailboxExists. The other outcomes that fall through, such as a mailbox not admitted, should stay as they are now. The work goes in a small private helper that takes the MailboxTable and the SetupOutcome. It calls the table's new SetPassword, and that call already compares digests and writes nothing when the password is the same. So the helper sets outcome.PasswordSet only on Changed. On Failed it passes the Problem to RecordNotSaved under MailboxTable::FileName, the same way other save failures are recorded.

Unchanged and NoMailbox are left quiet. NoMailbox could happen if the server removed the mailbox in the meantime. The header needs a forward declaration of MailboxTable. CheckForm sets the new flag to false for now.

Tests should cover three cases. With the flag set and a differing password, PasswordSet becomes true. With the same password, the file stays as it was. A failed save is reported as not saved.